Saving a backup currently writes every table's data file into the work folder first and only then packs them into the zip archive. Large tables therefore sit on disk twice, and the packing cannot start until the last file is done. I want the backup to compress the final members while they are still being written, so their bytes never wait on disk. The events, the archive bytes and the cancel behaviour must stay the same as today's Pack(). Removable media must keep the present write-then-pack path, because a disk change there rewrites the whole archive.

Today ZipControl takes a file list and an archive path. Pack() calls Plan() to turn the files into Members with a path, name, size and mtime, then calls PackOnce over those members. It reports kCompleted, kStopped or kDiskFull. Every member is read from an existing file. So the saver has to finish writing every table's data file, plus the document, mode and provider members, before any packing begins. The cost is disk space and time spent waiting for the sequential write.

I'll add a packing that runs while the caller writes. Begin() takes a list of "written" paths that are appended after the ordinary files. Each of these is named from the path's name part, and the rename event is raised for it just as for a file, but nothing is read from or written to that path. It returns a ZipWriting object. The caller writes member i through Member(i), which hands back a utils::ByteSink, and closes it with EndMember(i). A worker thread packs in the meantime and holds at most two chunks of the member being written, so memory stays bounded. Write blocks when the packer falls behind, and it rethrows the packer's failure, such as kDiskFull, when packing has failed. I keep the packing engine itself as it is: Plan grows a `written` parameter, Member gains a `written` flag, and PackOnce takes an optional Handoff plus one MemberPipe per member, null for file members. That lets Pack() and Begin() share a single packing loop. I also pull DiskFull() out as a helper so the worker and the normal path produce the same Error.

Events need care. ZipEvents callbacks reach the UI and the operation, so they must not fire on the worker thread. Finish() replays every event on the caller's thread, in the order and with the values Pack() would raise for the same bytes. The archive replaces the destination only if none of those events asked to stop. If ZipWriting is destroyed before Finish() completes, the partial archive is discarded and any earlier archive at the destination stays in place. The control must outlive the writing, and ZipWriting is a friend so it can reach the private plan.

Removable media is the edge case. There a full disk means the whole archive is written again on the next disk, and a member streamed from the caller cannot be read a second time. CanPackWhileWriting() reports this, BeginZip returns null, and Save falls back to ZipFiles. Members have to be written strictly in the order given, which is why the saver now decides every data file name and whether each table saves rows before the first one is written. New includes are <memory> and ByteSink.h.

Tests should pin these down: the archive bytes and the event sequence match Pack() for the same content; a stop request from an event leaves the old destination untouched; destroying the writing early leaves no archive; a full disk surfaces as kDiskFull from Write; and CanPackWhileWriting() is false on removable drives.